Double-clicking the memo to dump the node tree of a large circuit limits the memo only by line count. With long lines it can still hold far more text than the text window shows for a file. The dump should also stop at the text window's byte bound, and the closing note should report how many lines were shown and how many nodes were left out.

Today Diagnostics::DumpNodeTree passes platform::kShownTextLines to model::DumpNodeTree as a single line limit. TreeWriter::Full checks only the line count, so node tree lines, which are long because of their indent, can build up many megabytes before the line limit is hit. I want the dump to stop at whichever comes first, the line bound or the byte bound, the same way the text window treats a file. A small aggregate holding both bounds, with "no limit" as the default for each, fits better than a second size_t argument. It lets the whole-dump overload pass an empty value, and it lets tests name just the field they care about. The writer keeps a running byte count that includes one line break per line. Full compares that count with >=, so the line that reaches the bound is still made and the next one is not.

Callers and the model test move to the new argument. The model test should check that a byte bound cuts at the same line as the matching line bound. The window test should use the large circuit to pin the new cut, the reported line count and the count of nodes left out, and it should check that the kept text before the last dumped line stays under kShownTextBytes.